The GUI tests that drive the real main window each bring it up with the same sequence, copied into every fixture: load the pages, leave the maximised state, resize, show, make it active and attach it to the database. The settings-menu fixture also registers the window as the app's main frame. Because the steps are repeated, they can drift apart, and a new test or tool needs yet another copy. I want a single shared way to open the main window, with the size and the main-frame role chosen per caller, and the test files tidied to match.

Today SettingsMenus::open builds a MainWindow on t.app and sets t.app.mainFrame to it. It then calls pages()->Form_Load(), sets Qt::WindowNoState, resizes to 1280×800, shows the window, makes it the active window and calls Przylacz(). The print fixture does the same at 1280×860. The register window fixture and the editing fixture do it at 1280×800. The order matters: the settings dialogs check what the window does with what they save, so mainFrame has to be set before loading and attaching. Then anything reached through the App during Form_Load or Przylacz sees the window.

I'm putting the shared sequence in the editing-window support header as a free openMainWindow(app, size, asMainFrame). It returns the unique_ptr, and asMainFrame is off by default. The alternative is to have every fixture inherit from the editing fixture. That would drag in TempDatabase, Answers and the editing-specific members, which the print fixture (a ReportFixture) and the register fixture don't need. The editing fixture itself becomes EditingWindow, with a prepare() method instead of SetUp, so the screenshot tool can use it too. That is also why the ad-hoc Screenshot test in the print tests can go, and why its QDir include goes with it.

In this file, open() becomes one call with {1280, 800} and true. It then reads picDokument the same as before. TearDown still clears t.app.mainFrame, because the helper sets it but never unsets it. Only this fixture passes true. The others leave mainFrame alone as they did before, so their behaviour shouldn't change. The file now includes the editing-window header. I also take the chance to normalise formatting: include order, the two spaces before the comment after the closing namespace brace, the multi-line lambda in the command table, and aligned columns in the list of changing actions. None of that changes behaviour.

No new test is needed. The existing ones already cover it: EachCommandOpensItsDialog checks that only dlgParDok0 has opened before any command runs, and that each menu command then opens its dialog. The archive-lock test checks which actions are switched. If these and the print and register window tests still pass unchanged, the helper reproduces the old setup, including the window size and the mainFrame wiring that the settings dialogs rely on.